When the printer is off line, has its door open, is in error, or is out of paper, it silently drops a cash drawer, a knife cut or a raw print. `mvl drawer`, `mvl cut` and `mvl raw` still say the command was done, because the library only confirms that it was sent. Scripts then believe the drawer opened or the receipt printed.

These commands should fail with a distinct exit status and a readable reason. Once the printer recovers, the same commands should succeed again. Separately, `mvl status` should say whether the printer is on line. The printer-status and real-time status answers should show their bits by name, not as a bare byte.

Today runDrawer, runCut and runRaw hand the library's return code straight to sent(). MVL_OK therefore means only that the bytes left, and the printer is free to ignore them. runStatus lists the target's printer and port and a set of cached values, but none of those says on line or off line. runPrinterStatus and runRtStatus both answer through describeByte, so the user has to decode the bits by hand.

The printer answers requests in order, so a printer-status request sent right after the command is answered with the state the command met. I'll add one helper that drawer, cut and raw all go through. It first keeps sent()'s result and returns early if the send itself failed. Then it asks MVL_RT_SendRealTimePrinterStatus, waits with the session timeout, and inspects the byte. If the printer never answers, I report that the command was sent but the outcome is unknown. That is a timeout, not "done" and not "not carried out". I considered checking the status before sending the command instead. But checking afterwards reflects what actually happened, and it costs the same one round trip.

The order of the checks matters when several bits are set. Error (0x02) comes first, because it needs an explicit recovery and the message can point at `mvl rt-request 1`. Door open (0x10) is next, then off line (0x01). The printer probably also sets off line when the door is open or it is in error, so checking off line last keeps the more specific reason. Paper only matters for printing, so the helper takes a needs-paper flag: drawer and cut need only that the printer is on line, and raw also needs paper. For raw I ask MVL_STAT_IsSlipPaperSelected. If the slip station is selected, a missing slip (0x20 clear) is the reason. Otherwise an exhausted receipt (0x08) is. Paper low (0x04) must not fail anything. A cut with the receipt exhausted must still succeed, because the knife does not need paper. Tone and station are left as plain sends. On failure the helper replaces the report with the reason, the decoded status bits and a NOT_CARRIED_OUT result, and sets kExitNotCarriedOut. That keeps it apart from the send failures and unknown-command statuses the tool already distinguishes.

For decoding, I'll use a small table of mask and name pairs and a decodeBits function that adds one flag per named bit. The real-time status types 1 to 6 have different bit meanings, so they get a fixed-width two-dimensional table. Short rows are padded with empty entries, and decodeBits skips entries without a name. runRtStatus indexes that table with type minus one, so I need to confirm the argument is already range-checked to 1 through 6 before this point. I also add the bits only when the answer came back OK, because otherwise the data byte means nothing.

In runStatus I'll send the printer-status request before reading the cached values and report "online" as the inverse of bit 0x01. If the request can't be sent, I record its result name under "online" and keep it as the first failure, so the rest of the status still prints. A timeout returns timedOut, like the other waits.

The end-to-end test should cover each condition that refuses a command: door open with drawer 1, off line with cut, knife error with drawer 2, and receipt exhausted with raw. For each, it should check exit status 3, the reason text and NOT_CARRIED_OUT, then undo the condition and see MVL_OK. It should also check that a cut with the paper exhausted still exits 0, that status shows "online":false when off line, and that printer-status shows the named bits in table order.